Today, when the mirror engine hits a hard failure during a backup, it ends the whole program. Examples are a path with no separator, a missing drive, or a destination that cannot be made. Instead, it should report the problem and stop only the current run, so the host stays alive. Failures that belong to a single item should be collected for a report rather than shown one message at a time.

At present `createMissingParents` on "nowhere" shows the "makeLongDir:予期しないエラーが発生しました。" message and then ends the program in an orderly way. For a missing drive such as "Q:/Backup/Work" it shows the drive message and lets a `platform::Failure` escape. Those two outcomes are inconsistent, and neither lets the caller recover. I want both to show their one message and then throw a dedicated stop signal, `MirrorEngine::RunStop`, so the caller can end just this run. Callers like `copyEntry` can then turn that into a `StopRun` result.

I prefer this to letting `platform::Failure` propagate. A raw failure is probably caught higher up and wrapped in a second "CopyFolderMain" message. A distinct stop type tells the caller that the message has already been shown. The tests should check that exactly one message appears, that the unexpected-error text starts with the fixed prefix, that `shell.ended` stays false, and that nothing is created on the missing drive. The engine's callers still need a look so they catch the stop and map it to a result without showing anything more.